The map tool's reports and region checks need a few fixes. A raw binary image shows up as "section 0 of ka1.bin", but that index is made up by the reader and means nothing to the user. The Shared Data segment gets a bare segment number with no description. Region budgets accept only hexadecimal, so START and SIZE cannot be copied from a linker script's MEMORY command, which uses values like 64K or 1M. A region's START or SIZE should also accept decimal digits followed by K or M.

Right now append_section_label always writes "section N (name) of file", even for a raw image. A raw image is a single section the reader invents, so its index is noise. I'm adding raw_image(), which checks whether the module's desc->fake is something other than ELF_KIND. When it is, the label becomes "raw image NAME". The per-section listing in the segment table builds its lines by hand, so it also has to branch on raw_image. The ELF case moves into a small helper so the hand-built path stays fast. segment_label currently takes the first held section, but the Shared Data segment holds none. When image.sd_index is non-negative and matches the index, I return the label with " (Shared Data segment)" appended, directly. I'm updating the header comments to describe both labels.

usage_by_slot currently puts "0x%08x" of the protection bits into USAGE_ROW::slots when no slot owns those bits. That mixes display text into a field the comment says holds option letters. I'd rather keep slots empty in that case, add a prot field, and let the writer format the name through one helper. The column width must be measured through that same helper, or hex names will overrun the slot column.

parse_region keeps hexadecimal as the default, matching -s and -z. Only a trailing K or M, in either case, switches to decimal digits scaled by 1024 or 1024*1024. A plain "64" therefore still means 0x64, which I'll note in the comment. I check for overflow past UINT32_MAX on each digit. A bare "K" with no digits is refused. The error message now names both forms. I'm also adding region_overflow, an inline helper that returns how far usage exceeds the region size and 0 when it fits. check_regions and any writer should probably share it rather than each doing the subtraction.

Tests should cover:
- "64K", "1M" and lower-case suffixes
- "4096M" being rejected as too large
- "K" alone and "1xK" being rejected
- hex values still parsing
- the raw-image and Shared Data labels
- a usage row for unowned bits printing the hex value with a correctly widened column